The C++ sources are not formatted consistently. Some files wrap long signatures, calls and conditions at a narrow width, while others, such as the notice collection tests, already run to much longer lines or break in other places. Using declarations are not in one agreed order either. Any edit that runs the formatter therefore brings in unrelated whitespace churn, which makes reviews noisy. The whole tree, including the date-time helpers, should match a single formatting style at the wider line width. Behaviour must not change in any way.

The date-time helpers work, but their layout comes from a narrower wrap width than the rest of the project now uses. Several are split across lines for no reason at a wider limit: `epoch_ms`, `from_epoch_ms`, `from_epoch_seconds` and `make_date` each have a one-statement body spread over three lines. The `try_make_datetime` signature breaks before `int second`. The `fmt::format` calls in `make_datetime` and `to_iso(Date)` wrap their arguments early. The long `||` chains in `parse_date_part` and `parse_iso` are split into three and two lines. Other files show the opposite problem. A test helper like `kst` sits on one line that is longer than the new width allows, so this is not a one-directional cleanup.

The root cause is that the project has no single agreed configuration that everyone's formatter applies. I want to settle on one column limit and one ordering rule, then reformat every file in one pass. Fixing only the files I happen to touch would leave the drift in place and bring it back on the next edit. Hand-joining lines would be the same mistake. For the same reason I won't wrap only the lines that are too long. The formatter has to be free to join lines as well, which is why short bodies like `make_date` collapse onto their signature line, and why it breaks the overlong `kst` helper and `parse_upbit_trading_start` in the notices code.

The change must be whitespace-only. I need to watch the places where layout sits next to meaning. The format string in `make_datetime` ("invalid date-time {:04}-{:02}-{:02} {:02}:{:02}:{:02}") must keep its exact text, with only the line it sits on moving. The short-circuit order of `read_digits` and `expect` in the parsers must stay the same, because those calls advance `pos`, and reordering would change parsing. In the header, the default arguments of `try_make_datetime` (hour, minute and second defaulting to 0) must stay exactly as they are. The `ManualSleeper` default start point in the sleeper header must likewise stay as it is, even though the formatter lays it out awkwardly.

Sorting the using declarations reorders `using ::testing::ElementsAre` after the `test_support` ones in the notice test. That is harmless, because using declarations in a namespace don't depend on order for lookup there. I'll still glance at any other file where includes or usings get reordered. A reordered include can expose a hidden dependency on include order, and I'd rather find that in the build than assume it away.

Beyond the date-time source and its header, the pass covers the trade-basis code and its `find_if` lambda. It also covers the analysis-range header, the `filter_by_period` template, the benchmark counters, the notice parsing helpers, the sleeper header and the notice collection tests. It probably touches other files I haven't listed, since the point is a whole-tree run. The formatter configuration itself has to change so that future runs produce the same result.

No new behaviour means no new test. The useful check is that the project builds and every existing test passes unchanged, especially the ISO parsing and `make_datetime` error-message tests, if those exist. A second run of the formatter should then produce no further changes. If the build has a format-check step, it should pass on the reformatted tree.